When a multi-column search list finds nothing, the combo still reports itself as open and remembers the statement. Callers that skip a search when the same statement is already open then never run it again, so retyping the same text or pressing Enter again does nothing even if the data has changed. An empty result should count as nothing open. A statement that fails should leave the list that is already open, and its remembered statement and parameters, exactly as they were.

Today the bosSonuc test pins that after an empty result there is no list, the edit boxes keep their text, and kxMultiComboAcik() is still true. A caller like the sales screen's StokComboAc returns early when kxMultiComboAcik() is true and kxMultiComboSonSql() and kxMultiComboSonParametreler() match the new query. That check is meant to avoid reopening a list the user is looking at. With an empty result it instead blocks the same query from running again, although nothing is on screen. The remembered SQL after an empty result can stay, since the test still compares it with kSatisSql. But the open flag has to follow whether a list actually exists. The fix belongs in the multi combo code itself, not in each caller, because the search path is moving behind a shared helper that will probably ask the same question.

The old hataDurumuDegistirmez test got its open state from an empty result, so it has to open a real list with "%" instead. Then a statement against a missing table must throw KxHata and leave the open flag, the last SQL and the parameter list untouched. Picking row 0 afterwards still closes the list. I need to check the implementation to make sure the flag is cleared only when nothing is listed. The state must also be written only after the query succeeds, so an exception cannot leave it half updated.